The preview shows a long body in groups of blocks so that an edit lays out only its group, but the grouping starts only after the whole document is ready and only once a body reaches a block-count threshold. A large document is therefore laid out in full before it is grouped. I want bodies grouped from the moment they are parsed, controlled by a single group-size setting. Bodies that turn out not to be a plain column of blocks (inline runs, floats, columns, flex) must still look exactly as a plain browser shows them.

Right now a TBlockGrouping struct carries two numbers, FewestBlocks (2000 by default) and GroupNodes (512). PageScript hands both to the page script as varnokeGrouping, and the script is injected at DocumentReady. By that point the parser has built the whole body and the engine has probably laid it out at least once. Grouping only starts when the body holds FewestBlocks blocks. That defeats the purpose for exactly the documents grouping is meant to help: a big one pays for a full layout first and then pays again when it is split into groups.

The fix is to inject the script at DocumentCreation, so it is present before the body exists and can place blocks into groups as the parser emits them. Once grouping happens during parsing, the block threshold stops making sense. The script cannot count the blocks of a body it has not finished reading. So I drop FewestBlocks and TBlockGrouping entirely and keep one number, the group size in nodes. TWebPreview gets SetGroupSize(int) and a groupSize_ member defaulting to 512, and PageScript prepends only varnokeGroupNodes. I considered keeping the struct with a threshold of zero. It would leave a knob that no longer does anything, so one int is simpler.

The hard edge case follows from this. Under the old approach the script looked at a finished body and could decline to group it, which the tests report as "ungrouped". Grouping while parsing means the script commits before it knows whether the body is a column of blocks. Inline spans between blocks, floated paragraphs, a multi-column body or a flex body would all be broken by wrapper groups. The page script therefore has to dissolve its groups when it finds such a body and put the nodes back in order. That change to preview.js still needs doing and a careful look, including the patch path. A patch that introduces a float should still ask for a reload.

In this test file, the fixtures switch from a grouping struct to a groupSize int, with 4 for GroupedPagePatch. GroupOrderScript has to distinguish three outcomes now. "grouped in order" means the groups are live and hold the body's blocks in order. "dissolved in order" means the groups were undone and the nodes sit directly in the body in order. The old "in order" and "ungrouped" answers cannot tell those apart.

Both PreviewPane tests compare the preview against a plain QWebEngineView, so I pull that into a small TSideBySide helper. It builds a TWebPreview with a given group size and a plain view of the same 400 by 300 size, and its Show loads a file into both and waits for both to finish with the preview not Busy. It returns false when the engine will not load pages, so tests can skip.

The tests should pin down four things. Patched grouped bodies stay "grouped in order" and keep the expected body. Every block box matches a plain browser showing the same content; here I load a fresh.html that the patch tests probably write alongside. The collapsing-margins page lands on identical boxes when grouped. For the four non-column bodies, now given enough blocks to have actually been grouped with a size of 4 (two inline spans, four floated paragraphs at 30% width, four paragraphs under columns or flex), the result must be "dissolved in order" with boxes equal to the plain view's. That last check is what proves dissolving leaves no trace in layout.